Terrain occlusion queries run in fixed-width distance rings beyond the near sections. With a long view distance that means many rings, and each one waits for the GPU to finish drawing the rings before it. Far terrain should need far fewer rings, so the renderer stalls less often, even if a little less hidden terrain gets culled.

In draw_terrain, visible sections are sorted by distance. Those nearer than QUERY_FROM (24) are drawn first. After that, ring_end grows by QUERY_STEP (16) each pass, so the number of rings grows linearly with view distance. Every ring asks the depth buffer what the rings drawn so far hide, and so waits on the GPU. Far away, sections are also smaller on screen and harder to hide. Thin rings there cost many waits and gain little.

I'll make the ring edge double each pass, so ring_end *= 2 starting from QUERY_FROM. The ring count then grows with the log of the distance. QUERY_STEP no longer has a use, so I'll drop it from the header and reword both comments to state the tradeoff. A smaller constant step would still be linear, so I'm not doing that. The loop condition and the MAX_BOXES cap per ring stay as they are. QUERY_FROM is positive, so doubling always moves forward. A test should check that the outermost sections still get drawn, and that queries are asked about the expected ring boundaries: 24, 48, 96, and so on.